The batch tool's output leaves out two things users need. With `--details`, a column that is designed but has no ticked diameter big enough should still show its material, its required steel area and its strain state. In theory mode, the output should begin by saying so, so that results without code limits cannot be mistaken for code-checked ones.

Two batch tests need new assertions. In the worked example, running with only 14 mm ticked already ends with exit code 3, because four bars never use that diameter. I now also want a `--details` run with `--diameters 14`. For column K1, the rectangle on plan 101, it should print its heading followed by a "Malzeme:" line and an "  Ast=1735.196" line. The point is that failing to pick a bar size is not the same as failing to design. The area and the strain plane exist, so they belong in the details. In the theory-mode test, the output must start with "teorik mod: ". That matches the report title, which gains "(teorik mod)" when the folder name turns theory mode on, so batch and report warn the same way.

The batch output code probably needs to separate "designed but no diameter fits" from a real design failure, and print the details for the first case. The banner should go ahead of everything else, because the test uses startsWith. The Ast value is checked as a plain substring, so it depends on the current number formatting and may need updating if that changes.